When no accounts ini is defined, the account-prefix loader pops up a message box itself. That means it cannot run or be tested without a GUI. The loader should report the notice to its caller, and the caller decides whether and how to show it. Its result must stay the same.

Right now `COrdenantesCtrl::Rellenar_strcuentas` trims `gstrFicheroCuentas`. If the path is empty or not a file, it calls `MsgBox` with an Information notice titled "Validación de cuenta" and returns an empty string. That ties a data routine to `MessageService`. I'll give it a `Comprobacion&` out-parameter. It is reset at entry and set to a `Rechazo` carrying the same text, title and icon. The function still returns an empty string in that case, so callers that test `isEmpty()` keep working. I use an out-parameter rather than changing the return type because the prefix string is still the main result. It also matches what I'm doing to `GetTiposDocumentoValidos`. Once nothing else here uses it, the `MessageService` include can go.

Every caller has to change. `CImportacionOrdenantes::Importacion` now collects `Rechazo` messages and passes the ini notice along before its own "no prefixes" message. Other callers probably need a look too. A test should cover three things. A missing or blank path yields the notice and an empty string. A valid file leaves the notice unset. A reused `Comprobacion` gets cleared on entry.